Three window tests (Layplan, Plotdesk and Traceboard) each repeat the same block of steps. Each block activates the window, presses Alt plus a letter, checks that a menu opened, then closes it. The copies should be a single shared check, so the steps cannot drift apart between products and the tests read as one line.

In each of these tests the block does the same things in order. It calls QApplication::setActiveWindow, then ASSERT_TRUE on QTest::qWaitForWindowActive, then a keyClick with Qt::AltModifier on the central widget, then processEvents. It then expects the menu to be visible and closes it. Only the key and the menu differ: Key_F with the first menu-bar menu in Layplan and Plotdesk, Key_V with Menu(1) in Traceboard. I'll move this into an inline helper in the shared test header next to FloatToolBar, taking the window, the key and the menu. The header then also needs QMenu and QTest.

The helper returns a bool rather than asserting inside it. An ASSERT in a non-void helper won't compile, and a nested assert wouldn't stop the calling test. So a window that fails to become active now returns false, and the caller's EXPECT_TRUE fails and carries on. Before, ASSERT_TRUE ended the test. In Layplan the check sits inside a loop, so later iterations now still run after such a failure. Once the key has been pressed, the menu is closed before returning whatever the result, so nothing stays open for the next step.